The task-store types, meaning the table, the task record, the table-opening call, the Apollo wrapper, the grid column and post-mode enums, the open result and the field constants, all sit in the global namespace. Generic names such as `Task` or `GridColumn` can collide with names from other layers, and a reader cannot tell which layer a name belongs to. These store names should be grouped in their own namespace so every use says where it comes from. The tests, including the interactive open-table tests, must keep compiling and checking exactly the same behaviour.

Today this test file uses `TodoTable`, `OpenTaskTable`, `TodoApollo` and `Task` unqualified. It builds tasks with `WriteTasks`, deletes a record through a table opened with `OpenTaskTable`, then checks what `OpenTaskTableInteractive` does with a missing index, a held or missing directory, and a FIFO standing in place of ERRAN.CDX. Once the store headers put those names inside `store`, none of these unqualified uses will resolve. So the test has to follow. The shared support helpers (`AddTask`, `WriteTasks`, `ListedTasks`, `ReadTasks`) are changing to `store::Task`, `store::TodoTable`, `store::PostMode` and `store::kNoteField` in the same move.

One option is a single `using namespace store;` at the top of the file. The print test does that for `print`. I would rather qualify each use here. This file mixes store calls with `OpenTaskTableInteractive`, which stays unqualified and probably lives in the application layer rather than the store. Spelling out `store::OpenTaskTable` next to the bare `OpenTaskTableInteractive` makes that boundary visible, and a file-wide using-directive would blur it again. The test helpers `WriteTasks` and `ListedTasks` stay global, so they keep their bare names. I still need to confirm where `OpenTaskTableInteractive` is declared, so the bare call keeps resolving.

There is one subtle point. `EXPECT_EQ(ListedTasks(table), std::vector<store::Task>{...})` needs `operator==` for `Task`, and gtest needs a way to print it on failure. Both are found through argument-dependent lookup once `Task` is in `store`. If the equality operator or a `PrintTo`/`operator<<` overload were left in the global namespace, lookup from inside gtest's templates could miss them. The result would be a compile error, or failure output dumped as raw bytes. So those overloads must move into `store` with the type. The brace initialisation `{"19980305", "", "kept"}` is aggregate-style and is not affected by the namespace. The `mkfifo` path and the `QFile` checks touch no store names.

No behaviour changes, so there is nothing new for a test to pin down. The point is that the existing cases, including no pack after an index rebuild, `TagArea("KEYS")` being 4, one box per failure, and the non-index file being named before the failure, still compile and pass unchanged. A failing `Task` comparison should still print readable task contents. That is worth checking once, to be sure the printer travelled with the type.